The pair-scan window keeps its own bookkeeping for a run: the measurement lock, the file loader and writer registration, the receiver notice, a count of failed tunings, and the teardown on Stop and on close. The other measurement windows do the same work by hand, each in its own order, so a fix to one does not reach the others. The pair scan should behave as they do: close mid-run gives everything back, three failed tunings in a row stop the run with one message shown over an already stopped window, and a good tuning clears the count.

Right now frmScanpairs does every run step itself. Form_Load makes a MeasurementInterlock for MeasurementTool::Scanpairs and registers a loader and a writer under kKind. Form_Unload undoes all of that by hand: it stops the timer, releases notice_, ends run_, resets the interlock and clears both registrations. startRun zeroes failures_ and begins run_ only when it is not active. cmdStop_Click takes a release flag, so the failure path can stop the run without dropping the notice and then call notice_.stopped. The timer counts failures itself and stops at three. A stopWithMessage helper covers the case where no pair is included.

The scan-list, spectrum and propagation windows are moving to one shared run object on run_. It opens with or without a sampler plus an optional kind, loader and writer, and it closes with a callback that stops the window's own controls. The pair scan should use the same object. Otherwise it keeps a second copy of the ordering rules, and the failure limit is one of them: propagation drops its own kMaxFailures of three, so the count probably now lives in the shared object. The pair scan only tunes and never samples levels, so it opens without a sampler.

I split the old cmdStop_Click into two parts. stopControls does only the window's part: it stops the timer, sets the run buttons and disables Start when Pairs is empty. The run object decides when the notice goes and when the run ends. So cmdStop_Click becomes run_.stop with stopControls as the callback. A third straight failure becomes run_.stopWith with the same callback, kStopped and kTitle, and a good tuning calls run_.sent. This removes the release flag, which only existed so the failure path could keep the notice alive until it was reported. The comment "Stop, then tell" states the order I want the shared object to guarantee: the message comes up over a window that has already stopped. Form_Unload becomes run_.close with a callback that stops the timer. failures_, notice_, interlock_ and stopWithMessage go away. That helper had one caller, so I write its single-shot message inline in the timer's no-pairs branch.

There are edge cases to check. startRun now calls run_.begin every time, including Continue while a run is still marked active. I need to confirm that begin is harmless when a run is already active and that it resets the failure count, because startRun no longer zeroes failures_ itself. The no-pairs branch calls cmdStop_Click, and that now goes through run_.stop, so any notice still held is reported first and the "none included" box follows on the next event-loop turn. Both may appear. That matches the old release-then-message path, but I should check it reads well. The tick still checks self, isLoaded and the timer state after tuneQuietly, so a close during the tune still returns early.

The header has to change with this file. I remove the member fields, change cmdStop_Click to take no arguments, add stopControls and drop stopWithMessage. Any connection that passed an argument to cmdStop_Click, such as the button's clicked signal, needs a look.

A test should pin down several things. Closing mid-run releases the receiver and the interlock and unregisters the loader and writer for kKind. Three failed tunings in a row give exactly one stop message, shown after the buttons are back. A success in between resets the count. Continue after a stop resumes from cur_ when it is still in range. An empty inclusion set stops the run and shows kNoneIncluded once.